Only list-style grid prints can be run through the print module today. A stock document such as a purchase receipt needs its own printout: header cells laid out over a number of columns and rows, plus texts at the bottom corners. The caller also needs to know whether the print actually ran.

Today PrintGridRows always fills VmGridCall with mode "1", empty bottomRight, bottomLeft and headerCells, and takes only a title. It returns nothing, and a missing module only shows "运行该模块缺少必要的文件，请重新安装". Document windows need mode "0" with header cells in the "11单据：...#12..." form, a header grid size (headerColumns, headerRows), and corner texts. I could add more string parameters to PrintGridRows, but that makes a long list of positional QStrings that are easy to swap. Instead I'll add a small struct for the layout and a PrintGridDocument that returns true only when the entry reports Done.

PrintGridRows keeps its signature and behaviour by building a layout that holds just the title. Both functions share one internal helper that takes the mode. The QByteArrays must outlive the module call, because call holds pointers into them. A null grid or dataSet returns false. A test should check that an ordinary list print still sends mode "1" with empty fields, and that a missing module yields false.